Every saveable class registers its loader with the same hand-written lambda: construct the object from the HeContext, then call loadAfterLoadingHeader. The copies have already drifted in form. I want registration to be a single short line per class, with constructor arguments like VERBOSITY_NONE still supported.

Right now the AesHTable registration calls Saveable::internalRegisterSaveable with a lambda. The lambda builds a shared AesHTable from the context with VERBOSITY_NONE, loads it from the stream after the header, and returns it upcast to shared_ptr<Saveable>. AesKey, CTile, PTile, MTile, the tensor classes and the batch and message classes all repeat this shape. The only differences are the return style and whether there is an extra constructor argument. I want a templated helper on Saveable, internalRegisterSaveableClass<T>(name, args...). It captures the extra arguments by value and forwards them after the context, so this file's registration becomes one line passing VERBOSITY_NONE.

Capturing by value is fine here because the arguments are small constants that must outlive static initialisation. I keep the old internalRegisterSaveable, since the helper wraps it and loaders that don't fit the pattern still need it. The helper's lambda returns shared_ptr<Saveable> explicitly so the upcast happens in one place. The doc comment on Saveable should show the new form. A test should save and load an AesHTable and check that the loaded object has the right type and contents.